At fractional display scales such as 1.5, the border around open menus and drop-down lists looks wrong. The one-pixel line lands between device pixels, so on the right and bottom edges a thin strip of fill shows outside the border, and the border is not the same width on every side. The border of an open menu or list should sit on the popup's outermost device pixels at every scale and be equally wide all round. It should grow to whole device pixels at higher scales, for example two pixels at scale 2, so popups look crisp on HiDPI screens.

Today PE_PanelMenu fills the rect and then calls drawOutline with the menu border colour, PE_FrameMenu calls drawOutline the same way, and CE_ShapedFrame for a list popup clips to a ring of the frame's lineWidth, fills that ring with the list background, and then calls drawOutline. All of this works in the widget's logical units. At a scale of 1.5 a one-unit line at the rect's right or bottom edge maps to a fractional device position. Rasterisation then leaves a sliver of fill beyond the line on those two sides, while the top and left land cleanly. The cause is the mismatch between logical units and device pixels, not the colours.

I want one helper that works in device pixels. It maps the rect through painter->deviceTransform() and rounds each edge to the nearest device pixel. It then temporarily sets the world transform so the painter draws in raw device pixels, turns antialiasing off, and fills the ring between the rounded rect and an inset of a whole number of pixels. I take the width as the floor of the smaller scale factor, with a floor of one: one pixel at 1.25 to 1.75 and two at 2. I could scale drawOutline's pen width or adjust the rect by half a unit, but either approach still hands fractional geometry to the rasteriser and would not hit the outermost pixels at every scale. The width has to stay at or under what the inner list leaves free. That list sits one logical unit in, and Qt rounds its edges, so the floor of the scale is the most that is always free on every side. I add a small epsilon before the floor so a scale of exactly 2 computed as 1.9999999 still gives two.

PE_FrameMenu is painted over the menu's items, and the menu clips it to a one-unit band. At a fractional scale that band is not the whole-pixel band the border needs, so there I disable clipping inside a save/restore. For the list popup's CE_ShapedFrame I drop the lineWidth ring clip and fill the whole panel with the list background. The list covers the inside anyway, and at some scales one pixel of fill is left between it and the border, which must match the list. The lineWidth from QStyleOptionFrame then no longer matters. I should check that nothing else depends on it, and that the frame width pixelMetric still reserves one unit.

Tests should render a menu and a list popup at scales 1, 1.25, 1.5 and 2. They should check that the outermost device pixels on all four sides are the border colour, that the border is 1, 1, 1 and 2 pixels wide respectively, and that no fill-coloured pixels lie outside it on the right or bottom.